Stylesheets written for XSLT 2.0 are rejected when an XSLT element carries an attribute that XSLT 1.0 does not define. Examples include default-validation on xsl:stylesheet, as on xsl:template, name on xsl:apply-templates, separator on xsl:value-of or xsl:text, and html-version on xsl:output. The compiler stops with "Unexpected attribute" (code 32). In forwards-compatible mode, XSLT 1.0 §2.5 says such attributes are to be ignored. A later-version stylesheet should compile and run, just as xsltproc runs it. Version 1.0 stylesheets must still reject unknown attributes.

Right now CheckAttributes walks the leading attribute children of a node against its allowed-attributes list. For an unlisted, namespace-less attribute on an XSLT element it throws KTXSLTError 32 no matter what version is in effect. CheckStructure already gets a forwardsCompatible flag, but it only passes that flag to CheckChildren. That is why unknown child elements are tolerated while unknown attributes are not. xsl:text is a separate case. CompileXslText checks its own attributes and calls Fail(kUnexpectedAttribute) for anything other than the escaping attribute that has no namespace. It does this even though it already has an fc flag.

The fix is to pass forwardsCompatible into CheckAttributes. When the flag is set, I skip an unknown attribute right after the branch that handles listed attributes. Code 2 still covers the attributes that are listed, such as an attribute given twice, because that logic comes before the skip. In CompileXslText I add !fc to the failure condition. I thought about filtering the attributes upstream instead. The flag already arrives in CheckStructure, though, so threading it down one level is the smallest change. The header comment should also say that code 32 is not raised in forwards-compatible mode.

Tests should show three things. In a version 2.0 stylesheet, unknown attributes on xsl:stylesheet, xsl:template, xsl:apply-templates and xsl:text are accepted. An xsl:version='2.0' on a literal result element turns on the same leniency for its descendants. Under version 1.0, an unknown attribute on xsl:text is still refused at 0/0/@foo. A declarations test that compares behaviour with xsltproc confirms the 2.0 stylesheet runs.